When the program starts at log-on, the desktop's system tray often comes up after it. Building the tray icon then fails or leaves no icon, so the user never gets one. The program should wait a bounded time, chosen by the application, for the tray to appear, and stay responsive to an exit request while it waits.

Today `QtShell::build_tray_icon` goes straight to `QtTrayIcon::build`. Nothing checks whether the system tray exists yet. During log-on the tray probably starts after us, so the icon is created against no tray. I want a helper in the tray file that returns at once when `QSystemTrayIcon::isSystemTrayAvailable()` already holds. Otherwise it runs a local `QEventLoop` with a `QTimer` that polls once a second. The loop quits when the tray appears or a `QDeadlineTimer` built from the limit expires. I use a nested loop rather than a sleep or busy wait so that events keep flowing. It also means `QCoreApplication::exit` ends the loop early when an exit is requested.

The edge cases are these. A limit that has already expired skips the loop entirely. A zero limit just does two availability checks, one before and one after the skipped loop. The final return checks availability once more. The shell passes its own wait limit, which the builder supplies, and ignores the result, since building the icon is still attempted either way. `request_exit` will also record that an exit was requested. A test should pin that the helper returns immediately when the tray is present and returns false once the limit passes with no tray.